Several source files each define their own file-local constant with the same name for the error-report source string. When these files are compiled together in one translation unit, the duplicate names clash. Each file should keep reporting exactly the same source text and line numbers.

In this file, an anonymous-namespace constant named kSource holds "DynamicSky\\VertexObject". LoadTexture passes it to DXErrorReport, and so does LoadEffectInto when loading fails. The texture, render, effect, vertex-buffer, sound and AVI-player files each declare a kSource with the same name. Anonymous namespaces keep these apart only while each file builds alone. If the files are merged into one unit, as a combined or unity-style build probably does, the names become redefinitions. Giving every file a distinct, descriptive name removes the clash. Here that name is kSkyObjectSource.

The other option is to wrap each file's constants in a named namespace. Renaming is smaller and leaves every call site readable. The AVI player's private Drop helper has the same kind of clash risk, so it moves to the shared ReleaseAndClear. The string values and the line constants, such as kTextureLine and kEffectLine, do not change, so the error output should stay byte-for-byte the same. A check should confirm the files build together and that a failed texture load still reports the same source string and line.